The ASCII input dialog goes wrong in three ways. A merge (ADD on) into an existing file with the output range left at its initial 0/0 builds a range that runs to or from frequency zero, when it should span the existing data and the new input on the existing step. Scans near 1.5e6 MHz on a 1e-5 MHz step land one grid point early because of rounding. A "nan" or "inf" intensity, including one that 1/Y would turn into 0, gets through and is spread by the spline over the whole output. Bad input should be refused and the output file left untouched.

Start with the merge widening. `WidenByMergeTarget` takes the existing data of the last merged column and only ever pushes `Asc_OutFrqLo` and `Asc_OutFrqHi` outward, comparing them against the direction `p.dir`. When the user never types a range, both are 0.0. On a rising axis the low end compares as already below the data's start and stays 0, while the high end moves to the data's end. On a falling axis it is the other way round. Either way the output reaches to zero frequency. A range of 0/0 really means "none given". In that case I set the range to the existing data's start and end and stop there. The later step that widens the output range to hold the input then extends it over the new spectrum. A range the user did type keeps the current widen-only behaviour.

Next, non-finite values. `ReadAcceptedLines` checks that kept frequencies rise, but it never checks the intensities. A "nan" passes straight through. An "inf" with inverse Y selected becomes 1/inf = 0 and is hidden. So the test has to run on the value as read, before any transform. I check the frequency and every field in `fieldOf` with `std::isfinite`. On the first failure I show a warning naming the input file and the line, then return false, and the output is never opened for writing.

The merge path has the same hole. `Regrid` relinearizes an existing target file onto a new step with a spline, so a single NaN already in that file would poison every output point. It should refuse, with a warning naming the file and the point index, before it does any spline work. Since it only reaches the spline when the step actually changes, a target on the same step is not affected by this check.

The high-frequency placement looks like a rounding problem. At 1500000 + k·1e-5, the quotient (x − lo)/step comes out a hair under the integer, so a floor puts the first line one point early. The fix belongs in the placement code, which I still need to go over. It should use a whole-steps count that tolerates rounding in proportion to the magnitude of the frequencies, probably the helper in the frequency-axis code that `AomRampWaveWrite` also uses for its end point. A bare floor or a fixed epsilon would fail at one scale or another.

For tests, the merge test fills M.bin with 1001 points of spectrum A and merges a text scan B that overlaps half of it, rising and falling. It pins the range fields at 0.0000000000e+00 before the merge. After the merge the range should read 1.5000000000e+06 to 1.5000000150e+06, or reversed when falling, with 1501 points written. A stays untouched where B does not reach, B is written from its own first frequency on, and `Init_Frq` ends at the new start.

The placement test writes scans at offsets 500 and 4096 rising and 332 falling. It checks that the point before the first line is 0, that the first, middle and last lines hold 5.0, 5.05 and 5.1, and that the point after the last line is 0 where there is one. The non-finite test covers "nan" plain and "inf" with inverse Y. It checks the exact warning text for line 1000, that out.bin keeps its old contents, and that channel 1 is not switched to it. A last case merges onto M.bin, which sits on step 2 and holds a NaN at point 3, with the output on step 1. It expects the relinearize refusal and the file left intact.